Every COM class in the library, this property enumerator included, hand-writes its own QueryInterface, AddRef, Release, reference count, module-lock bookkeeping and nothrow factory. That repetition invites drift. Error handling also varies: Clone catches only bad_alloc and reaches into the new object afterwards. The enumerator should share the common object plumbing and error boundary that the other classes are moving to.

Today EnumProperties derives directly from IMimeEnumProperties. It keeps a LONG refs_, bumps the module count in its private constructor and destructor, and exposes a static Create that news it with nothrow. Clone calls Create, pokes next_ on the result through a static_cast, and wraps the call in a try that only maps std::bad_alloc. The message, body, allocator and store folder classes carry the same boilerplate and are being moved onto pelkary::ComObject, so this one should follow. That way QueryInterface, reference counting and module accounting live in one place.

I derive from ComObject<EnumProperties, IMimeEnumProperties>, add kClassName, and drop refs_ and the IUnknown methods. The constructor becomes public and takes the cursor too, so Clone builds the copy with both entries and position in one step. There is no more patching after construction. Clone nulls *out first, then runs Make(...).detach() inside Guard(L"Clone", ...), so any exception maps consistently. The destructor stays private and becomes defaulted. Callers of the old Create probably need switching to Make, which I still need to check. Tests should pin that Clone keeps the position and that QueryInterface answers IUnknown and IMimeEnumProperties.